Both stages, headless and desktop, each re-implement the same plumbing: screen queries (find by id or title, the web view, the screen dump), the clock, the root view controller and the list of opened URLs. They even keep their platform `mutable` so const accessors can reach a clock. This shared behaviour should live once, reached from the backend, and each stage should keep only what is specific to a tour.

Today `Stage` declares `runUntil`, `now`, `findById`, `findByTitle`, `findWebView`, `dumpScreen`, `rootViewController` and `openedUrls` as pure virtuals. `HeadlessStage` forwards them to `platform_` and `driver_`, and `DesktopStage` forwards them to its GTK platform and window helpers. The copies are near-identical, and both classes mark the platform `mutable` only because reading the run-loop clock goes through a non-const accessor. I'll give `Stage` a reference to the platform's `Backend`, exposed through `backend()`. Callers then reach the queue, clock and URLs through the backend. The screen queries become plain non-virtual members of `Stage`, implemented once. That lets me drop the overrides in the headless stage along with the `mutable`. `DesktopStage` keeps `runUntil` only as a private helper for its pause and snapshot logic, and its `pagesUp` loses `const`.

There's a construction-order catch. `Stage(platform_)` runs before `platform_` is built, so the base must only store the reference and never touch it in its constructor. I'll say so in a comment. Copying has to be deleted now that `Stage` holds a reference. Callers of the removed virtuals, such as `now()`, `openedUrls()` and `rootViewController()`, probably need moving to `backend()`, and that needs checking. Tests should confirm that the shared screen queries find the same views on both stages.